The shared helper that tests use to start a child program as a script would start it has two gaps. It can only add or override environment variables; it cannot take one away, so a test cannot check how a program behaves when a variable is absent. It also leaves the child in the test runner's working directory, not in the test's own folder. The firmware command-line tests, which are moving off QProcess onto this helper, need both.

Today ChildProcess forks and takes its environment as a vector of name/value string pairs. In the child it calls setenv for each pair, then redirects standard input from /dev/null and standard output and error into child.out and child.err in `folder`. The child keeps the parent's working directory. The old QProcess-based firmware test set the working directory to the test folder. Porting it means the helper has to do that too. Those tests, and probably others, also want to remove inherited variables, and a list of string pairs has no way to say "unset".

I'll make the value an optional string and name the type Environment. A value means setenv and an empty optional means unsetenv. Pair order stays as given, so a later entry wins. I'm choosing this over a separate "remove" list because it keeps one argument and one call site shape. The constructor and runChild take it by const reference; moving a vector buys nothing here. The child will chdir into `folder` before the redirects. If that fails it exits with 126, so an unusable folder shows up as a distinct exit code and is not silently ignored. The output paths are built in the parent from the folder string and then used after the chdir. A relative folder would therefore open the wrong place, so callers should pass absolute paths, probably TempDir paths already.

VornProcess and runVorn in the CLI tests need their signatures updated to match. A test should pin down that an unset variable is really gone in the child, that a set one arrives, and that a relative path opened by the child resolves inside the folder.